The MultiPV setting is a loose global owned by the search module, so the front end and the tests have to reach into search internals to change it. The way the root collects its candidate moves is buried inside the root driver, so nothing else can get the same moves in the same order. Node accounting and status reset also sit in the search code rather than with the limits and polling they depend on. I want engine options in one shared place, and root candidate generation callable on its own. Search output must not change.

Today `search_root_moves` reads the global `search_multipv` and clamps it to between 1 and 100. `search_root_driver` builds the legal root list inline. When in check, it calls `evasions` into a `MovePair` buffer, copies the moves into `generated` and writes a 0 terminator. Otherwise it calls `generate_captures` with a scratch keys array, appends `generate_quiet_moves` after the captures, and walks forward to the 0 to get the count. The result is then filtered against `lim.searchmoves` and capped at `kMaxRootMoves - 1` moves. That generation step is the part I want reusable, because anything that needs "the moves the root would consider, in root order" would otherwise copy this branch and drift from it.

I'll lift it into `generate_root_candidates(out, in_check, rec)`, returning the count and leaving `out` 0-terminated. I'm not writing a second generator, so the order is the same by construction: evasions when in check, otherwise captures then quiets. The function still reads `current_position` for the colour bitboards, so `rec` must have been evaluated for that position, and the header comment should say so. It should also say that `out` needs room for `kMaxMoves + 1` moves. On the in-check path the terminator is written explicitly. On the quiet path the count depends on `generate_quiet_moves` terminating the list. The returned count excludes the terminator, matching how the driver used `count` before. The driver then becomes a single call and keeps its filtering loop unchanged.

For MultiPV, I'm moving the value into the engine options struct from `larkspire/options.h` and dropping the extern. I'm keeping the clamp at the point of use, so a stray 0 or an oversized value still yields between 1 and 100 lines.

A fair amount has to move along with this. The header loses `search_multipv`, `shown_nodes` and `reset_search_status`, and includes `larkspire/limits.h`. The support header drops `kPollBatch`, `kFirstPollBatch`, `made_moves` and `shown_made_moves`, and includes `larkspire/limits.h` in place of `search/limits.h`. Since `reset_search_status` seeds `node_countdown` from `kFirstPollBatch`, these pieces probably belong together in the edition's limits module. I still need to check that every caller of `shown_nodes` and `reset_search_status` picks them up from their new home. The option-setting path in the front end also has to write the options struct instead of the old global.

For tests, the fixture's `SetUp` resets `engine_options.multipv` to 1, and `MultiPvLines` sets it to 3. That test should still see both "info multipv 1 depth 5" and "info multipv 3 depth 5", which pins down that the option is really read. For the new function, a check position should return only evasions, with the count equal to the terminator's index. A quiet position should list captures before quiets and give the same count the root driver used before the filter.